A damaged index file can make the library hang. If a non-leaf node's child pointers lead back to a node already on the path, such as a root whose first and last children point to the root itself, key calls follow the loop and never return. This covers exact, greater-or-equal, less-than, first and last key lookups, and also key adds and drops. Every one of these calls should detect the loop and end in the library's normal fatal damage report rather than spinning forever. Damaged files need to fail loudly and predictably.

Today each key operation descends the tree by reading a node, choosing a child pointer and reading that child, until it reaches a leaf. Nothing bounds the number of steps. If a child pointer refers back to the root, or to any ancestor, the descent keeps going around the same nodes. Read-only walks like EQLKEY, GTEKEY, LTKEY, FRSKEY and LSTKEY spin in place. The updating calls ADDKEY and DROPKEY do the same while building their path of ancestors. The existing handling of damaged nodes probably covers malformed headers, but it cannot catch a cycle, because every node on the loop looks valid on its own.

My plan is for every walk to count its steps and stop once the count passes any height a real tree could reach. Read-only lookups then report the general damage error, #250. Updates already keep a fixed-size path, so exceeding it is naturally reported as "tree too deep", #240. The alternative is to remember visited node offsets and look for repeats. That costs a set per call and is pointless for updates, since the path array already limits depth. A depth counter is cheap and uses the same bound the path array implies. For lookups I still need to check that each walker shares a single bounded descent helper, or else add the counter in each one. Paths that walk back up from a leaf to the next or previous key probably also need a look.

Edge cases: the loop can enter from either end of the node, because leftmost descent (FRSKEY) takes the first child and rightmost descent (LSTKEY) takes the last. Corrupting both child slots covers both directions. Keyed searches for "K0000001" go down the first child. ADDKEY with "A0000000" sorts before every key, so it also goes down the first child.

For the test, I build an index with 200 8-byte keys so the root is a non-leaf with at least two keys. I then overwrite its first and last uncompressed entries, each a 4-byte child followed by the key, to point at the root's own offset. Each call runs in a death test with stdout redirected. The test checks exit code 1 and the exact message text, #250 for lookups and #240 for updates. The file is reopened for each row, so every call starts from a fresh handle.